The JSON reader tests only check hand-picked broken documents and a loose mutation test that confirms an error carries some " at line " text. Nothing checks that, for arbitrary damaged input, the generic tree reader and the typed record reader behave consistently. I want a deterministic randomized test over a realistic request document. It should check that every error names a line and column inside the input, that anything the record reader accepts reads the same through the tree, and that parsed trees round-trip through the writer. The round count should be raisable for longer sanitizer runs.

Today MutatedDocumentsFailCleanly flips bytes and asserts only that the error contains " at line ". That misses several things. It doesn't check that the reported line and column actually point into the text. It doesn't check that parse<rec::Request> and the path through parse_value then from_value<rec::Request> agree on what they accept or produce. And it doesn't check that to_string of a parsed tree reads back as the same tree. The two readers are separate code paths, so divergence between them is the real risk, and a hand-written case list won't find it.

I'll add a second test, MutationsAndTruncationsAgreeAcrossReaders. It starts from one rich document that parses cleanly as a request. The document has escapes including \u00e9 and a surrogate pair, and numbers at the u64 and i64 limits, plus -0, 1.5e-7 and 1e300. It has positional and object forms for columns, an index entry, and a host payload with a repeated "z" key. Each round applies up to three edits drawn from a fixed xorshift generator: replace a byte, erase a short run, insert a byte, copy a piece of the text elsewhere, or truncate. The replacement alphabet mixes structural characters, digits, control bytes, 0x7f, 0xff, an é sequence and the start of an encoded surrogate, so invalid UTF-8 and truncated escapes come up. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending text. I'll default to 4000 rounds and let VESK_JSON_FUZZ_ROUNDS override that through getenv and atol, which needs <cstdlib>. I'd rather use an environment knob than a separate fuzz target, because it stays inside gtest and works under the sanitizer builds.

For errors, I'll add a helper, names_a_place_in. It finds the last " at line ", reads the line and column with sscanf (hence <cstdio>), and walks newlines to reach the start of that line. It then confirms that position_of_index at start plus column gives back the same line and column. That rejects line 0, lines past the end, and columns past the end of the text, while still allowing the position exactly at the end, which truncated input needs. It reuses position_of_index rather than restating the counting rule, so it probably matches however the readers compute positions, though I should confirm the column convention lines up.

For successful tree parses, I'll check three things: the written text reparses, the reparsed tree compares equal, and writing it again gives identical text. That pins down a stable writer output and lossless handling of the number forms and escapes above.

For the record path, a record error must also name a place in the text. When the record reader succeeds, the tree reader must have succeeded too. from_value on that tree must succeed, and to_json of both results must match. The converse isn't expected: the tree tolerates the duplicate "z" inside the payload, and plenty of well-formed text isn't a valid request.

Edge cases I want covered include edits that empty the text (the edit loop stops on empty input, and truncation can produce it), deletions that split multibyte sequences, and copies that duplicate record keys, which the record reader should reject with a positioned error. The new test lives in its own namespace block after the existing one closes. No production code changes for this test, though any disagreement it turns up would need fixing in the readers.